The font picker lists some families several times, as "Name [foundry]" entries. Those bracketed names never match the plain family names stored in settings. It also comes up with a font already selected after loading. Each family should appear once, under its plain name, and nothing should be chosen until the user or the settings pick one.

Today LoadFonts walks QFontDatabase::families(), skips private families and adds every remaining name as-is. When Qt finds a family at more than one foundry, it reports each copy as "Name [foundry]", so the list gets near-duplicates that a stored plain name cannot match. I will strip a trailing " [..." suffix, but only when it is preceded by text and closed by a final ']'. I will then dedupe on the case-folded name with a QSet, keeping the first spelling in database order. Matching case-insensitively fits findText's fixed-string matching. After addItems I set the current index to -1, because QComboBox would otherwise select the first item and FontName would report a font nobody chose.

The test needs to change. FontName should now be empty after loading. For every item, the text should not end in ']', and findText with Qt::MatchFixedString should return that item's own index. The existing check that a second LoadFonts refills the list instead of doubling it should still pass.